The web clock page works out the world clocks' times and weekdays with its own copy of the clock strip's zone arithmetic and weekday formatting. That copy can drift from what the strip actually shows. The page should take the times and weekdays from the program's shared clock readings, so that the page and the strip always agree, whichever writer produced the page.

Today LabelsAt takes the settings and a local QDateTime and works everything out again. It converts the local time to GMT minutes with LocalMinutes and GmtMinutes, applies each world clock's offsetHours and dstHour through ZoneMinutes and SplitMinutes, and formats the weekday with QLocale using "ddd". The clock strip does the same arithmetic separately. Now that a shared ClockReadings exists, carrying each clock's timeText and dayText plus the GMT dayText, this copy is duplicated logic with a second chance to disagree. I'll replace it with PageClockLabels(readings, settings). It copies the GMT day and each world clock's time and day straight from the readings, and it still takes the captions from WorldClockCaptions. The loop runs over readings.world.size() rather than a hard-coded 5, and that size has to fit the label arrays.

The header declaration and its comment have to change with it. Callers have to change too. GeneratorFrm::DoDHTML reads the clocks at WallClockMinuteBefore(minute.now) in the current zones, so a zone that changed at this minute shows at once. The run path probably uses WindowClocks().current(). A test should pin down that PageClockLabels reproduces every text field of a given ClockReadings unchanged, and that the captions still come from the settings.